The settings dialog and the tone can disagree about the X and K carriers. When the stored text is not one of the list entries, for example "99", "24.15" or "24.125 " from a hand-edited file, the dialog shows the list's default but the tone is still made from the raw stored text. The two should always use the same carrier.

Pressing Alt+O while typing in the Ka box also saves the typed value without clamping it to its range. It should be clamped just as it is when OK is clicked.

The settings dialog should also open centred on its owner window.

Today, `Form_Load` fills each combo box from the lists `frmSettings` carries as static members. `showStored` then looks up `Settings::read(key)` with an exact, case-sensitive `findText`, and falls back to the key's default entry. That handles the display. But the tone side calls `Settings::read(Settings::XFreq)` or `Settings::read(Settings::KFreq)` directly in `carrierText`, so it never applies the fallback. A stored "24.15" shows as 24.150 in the dialog while the tone is built from "24.15", and a stored "99" gives a carrier nobody can see. There are two readers with two rules, and that is the cause of the mismatch.

I want one rule in one place. I'll move `XCarriers`, `KCarriers` and `BytesPerCycle` into the settings keys header, next to the keys they belong to. There I'll add a `Settings::readEntry(key, entries)` that returns the exact entry the stored text names, or the key's default otherwise. `carrierText` will call it for X and K. `showStored` becomes: clear the list, add the entries, and select `entries.indexOf(readEntry(...))`. The fill and the selection now happen in one call per combo box, so the combo box part of `Form_Load` shrinks to three lines.

I could keep `findText` with the fallback in the dialog and copy that logic into the tone code. That would leave two copies that could drift apart again, which is the bug I'm fixing. An edge case to watch is the index: it is only valid if each key's default is itself an entry. "10" is in `BytesPerCycle`, and the expected defaults for X and K are 10.525 and 24.150, which are both entries. Ka is not a list, so it still goes through plain `read`.

For the Ka clamp, the box clamps itself in `Text3_LostFocus`. Clicking OK takes the focus away, so the clamp runs before `SaveSettings`. OK's access key presses the button without moving the focus, so the unclamped text gets written. I'll call `Text3_LostFocus()` at the top of `Command1_Click`. Running it a second time after a real focus loss should be harmless, since a clamped value clamps to itself. Separately, `CarrierBox::admitsTyped` now receives the text it is judging rather than reading `text()`. It checks for an existing point in that parameter, and the override has to match the new signature of `TypedLineEdit`'s hook. `frmSettings` and `frmAbout` will derive from `OwnerCentredDialog` instead of `QDialog`, and each `keyPressEvent` default must forward to the new base.

For tests, I'll extend the carrier clamp test to run both by mouse click and by Alt+O on `Text3`. The rows are 32 becoming 33, 40 becoming 36, and 35.9 staying as it is. The existing half-above, empty, 33.2 and trailing-point rows stay on the click path. Because an access key clicks a moment later, the test should wait for the dialog to hide before reading `KaFreq`. A second test should store various texts and check that the dialog's selection and the tone's carrier text agree. The cases are an X entry and an X hand edit (which should give 10.525), a K entry and a K hand edit (24.150), "24.15" (the same number written differently), and "24.125 " (with a trailing blank).